A diagnostic on a line containing an accented letter reports the wrong column. The caret already treats a multi-byte letter as one place, but the "file:line:column" prefix counts its bytes, so the two disagree. The column should count letters, so editors jump to the right spot.

For the input "title 'Genève' x;" the message today reads test.qv:1:17. That is the byte offset of "x" plus one, because "è" is two bytes. The caret line under the source, however, puts 15 spaces before "^", so it counts "è" as a single place. The column in the prefix and the caret therefore disagree by one for every extra byte of a multi-byte letter that comes earlier on the line. Editors and users read the column as a character position, so the prefix should follow the same rule the caret already uses. My plan is to count only the bytes that start a character up to the token, which is probably the same counting the caret padding does, rather than keep a separate byte-based figure.

The existing ASCII case, test.qv:2:12 for "maybe", has to stay the same, because without multi-byte letters the two counts agree. I also need to look for any other place that reports a column the byte-based way. The accented test should pin the column at 16, together with the unchanged caret line, and its comment should say that such a letter counts as one column as well as one place before the caret.